The record storage interface calls its directory parameter `windowsDir`, which is misleading because the directory just holds the record files and has nothing to do with Windows. The path helpers also live in the storage header, so callers that only need file paths must pull in the whole storage interface. Rename the parameter, and let code include the path helpers on their own.

Right now `RecordStorage::createMissing` and `writeRecord` take a `windowsDir`, and the storage header also declares `withTrailingSeparator`, `scoreFilePath` and `nameFilePath`. The file that defines those helpers includes the storage header only to get their declarations. The name `windowsDir` comes up everywhere: in `RecordFiles`, in `StartUp::showRecord`, in `LeavingSequence::keepRecord`, in the state field, in the `FakeRecords` test double and its `Written` struct, and in the Leaving test. What the directory really is, is where the two record files live. So I'm calling it `recordsDir` everywhere it appears, not just in the interface, so that nothing is left half-renamed.

I'm moving the three path helper declarations into their own `records/record_paths.h`, and the helpers' definition file will include that header. The storage header includes `record_paths.h` itself, so anything that reached the helpers through the storage header still compiles. Behaviour doesn't change. The files are still named vondu.txt and nvondu.txt, and the separator is still handled the same way. The existing tests that check the directory passed to `writeRecord` should keep passing once they use the renamed field. I also need to look for any other users of `state_.windowsDir` so the rename doesn't leave a stale reference.